In the fuzz harness that compares zeltlog::Format against a reference printf, the local variable that accumulates a conversion's flags, width and precision is named `spec`. The name is vague. Rename it so the code reads clearly as building a single printf-style directive. Fuzzing behaviour must stay exactly the same.

The harness starts a string with "%". It reads one byte of flags from the fuzzer input and uses its bits to append '-', '+', ' ' and '0', an optional width from 0 to 40, and an optional '.' followed by an optional precision from 0 to 30. It then picks a conversion letter from "fFdiu", wraps the result in angle brackets, and passes it both to zeltlog::Format and to Reference. The variable holding all this is called `spec`, which is easy to mix up with a whole format specification. What it actually holds is one directive, still missing its conversion letter. I am renaming it `directive`.

This is a pure rename. It has to keep the order in which bytes are consumed from the FuzzedDataProvider, the bit tests and the ranges, so that existing corpus entries still map to the same inputs. The variable is local to LLVMFuzzerTestOneInput, so nothing outside the function refers to it. I should still check the rest of that function for any later use of `spec`. No new test is needed. The harness should build and produce identical `text` strings for the same input.